Several main-window test suites each carry their own copy of a small helper that finds a named control on the window and aborts the test run if it is missing. The copies differ only slightly. We want one shared lookup that every suite uses, so the behaviour stays consistent and a fix lands everywhere at once.

In this test class, `child<Widget>(window, name)` is a private static template. It calls `findChild<Widget*>` with a `QLatin1String` name and calls `qFatal("no control named %s", name)` when nothing matches. Other suites carry near-identical copies. Some are member templates that read `m_window`. One takes only a name and returns a plain `QWidget*`. The screenshot code also has a copy as a method on `Photographer`. The duplication is the problem.

I'm moving the helper into a shared test header under `ravello::testing`, with the window passed in explicitly. In this file I include that header, add a `using` declaration for `child`, and drop the local template. Since the calls here already pass the window, the call sites stay as they are. One other suite's copy already takes the window too; the rest need their calls rewritten to pass `*m_window` or `window`. The untyped call in the layout test means the shared helper must also work without a template argument, probably by defaulting `Widget` to `QWidget`. Tests for this should confirm that every existing lookup still resolves and that a missing name still aborts with the same message.